When a sound decays toward silence, for example a reverb or filter tail or a note releasing, the rack's audio processing gets far slower than it is with music playing. CPU load spikes exactly when the output is fading out, and that can cause dropouts in the host. I want the audio callback to run at a steady cost however quiet the signal gets. The host's own floating-point settings must not be changed once processing returns, because other plugins and the host depend on them.

RackPlugin::process runs readHostTime, checks its input and output pointers, and then does the DSP under whatever floating-point control state the host happens to have. As every decaying tail approaches zero it passes through values below the smallest normal float. Unless MXCSR has flush-to-zero and denormals-are-zero set, the processor takes a slow path on those values, and that is the cost spike. Adding tiny offsets or clamping in each DSP stage would mean touching every module, and some would still be missed. Setting the control bits for the whole callback covers everything at once.

I'll use a scoped RAII guard as the first statement in process. It reads MXCSR, ORs in the flush bits, and restores the saved value in its destructor, so every early return, such as the null-pointer bail-out, still hands the host its register back. One catch is that the earliest SSE2 processors fault if DAZ is set. The supported-bit mask that FXSAVE stores at offset 28 tells me whether DAZ is available. If that mask reads zero, the architectural default 0xFFBF applies, which excludes DAZ. I'll compute the mask once at library load, into a static, so the callback doesn't run FXSAVE every time. The guard should be non-copyable so it can't be duplicated by mistake. This relies on x86 and GCC-style inline assembly. Any non-x86 build target still needs a look.

A test should verify two things. First, MXCSR after process returns equals what it was before, on both the normal path and the early-return path. Second, during processing a denormal input is treated as zero, with FTZ always set and DAZ set only when the mask reports it.